The page asset lookup hides behind a virtual provider interface, but the build only ever uses one implementation: the one over the packed, Brotli-compressed perfect-hash table. The small-site fallback tests fake the interface with a plain map, so they never exercise decoding or the hashed lookup that real requests go through. Each runtime also runs an asset-preparation step at startup that the embedded assets probably do not need. I want one concrete provider built from a packed table, no startup step, and fallback tests that run against a table packed the same way the build packs the page.

Today `shell::AssetProvider` is an abstract base with `prepare_assets`, `read_asset`, `list_assets` and `asset_hashes`. `EmbeddedAssetProvider` is the concrete class over an `AssetTable`. The Win32 and GTK runtimes each hold an `EmbeddedAssetProvider` and call `prepare_assets` with the app handle just before `run_setup_step`. In the page server tests, `SmallSite` derives from the interface, answers `read_asset` from a `std::map` of plain strings, and returns empty lists for `list_assets` and `asset_hashes`.

The problem is that the interface has a single real implementation, and the one fake skips everything that matters in production. The fallback-order tests prove that `find_asset` tries its steps in the right order, but only against a map, never through Brotli decoding or the perfect-hash slot calculation. The preparation hook is also a call that every backend must remember. I still need to check that the embedded provider's version really does nothing before I drop the calls.

My plan is to collapse the hierarchy. The concrete table-backed class takes the name `AssetProvider` and loses the virtual functions and `prepare_assets`. I could instead keep the interface and make the fake more realistic, but then the abstraction stays in place only to serve a test, and the tests would still not touch the real reader. I would rather have the test build a genuine table. `SmallSite` will pack each file with `packer::brotli_pack`, lay the keys out with `packer::build_perfect_hash`, place each `AssetEntry` at its `layout.slots[i]`, and copy the displacements and seed into `asset_map`. It sets only the seed on `page_hashes`, so no hashes are recorded. The builder has to compute slots exactly as the reader does. So I will pull the `(d1 * h1 + d2 + h2) mod entry_count` step out of `perfect_hash_slot` into a `displaced_slot` function that both can call. `perfect_hash_slot` keeps its rule that there is no slot when there are no pairs or no entries, and the new helper requires `entry_count > 0`.

The table probably holds views into storage it does not own. So `SmallSite` must own the key strings, the compressed streams, the displacements and the entries as members, and it must finish filling `keys_` and `streams_` before it builds entries that point into them. Otherwise a reallocation would leave the entries dangling. The site is a const local that the test never copies, and `assets()` returns a provider that views the site's table, so the site has to outlive that provider. The awkward keys stay in the data: `/about.htm` next to `/about.html`, `/docs.html/index.html`, and the plain-text `/notes.txt`. Each still forces a particular fallback step to be the one that answers.

Everything that names `EmbeddedAssetProvider` has to follow: the benchmark, the fuzzer entry point, the command-line answer tool, the asset table tests, `DamagedTable::provider`, and both runtimes' `assets_` members, whose `prepare_assets` calls go away. While I am in the GTK runtime, I will move `AppContext` behind a `unique_ptr` and include the forward header in its header instead of `shell/app_context.hpp`. That way its files need not all read the settings, and only the source that builds it includes the full header.

The existing test table should keep passing unchanged: the same body, MIME type and fallback-record count for each path, now read through decoding and the hashed lookup. If the packing, the slot placement or the shared slot function disagreed with the reader, the keys would come back absent or carry the wrong bytes, and these cases would fail. The damaged-table and configured-header tests should keep working through the renamed provider.